Selecting blocks across the drawing picks up every entity, not just block references, and ignores the requested block name. Callers then get lines, polylines and text mixed in with the inserts they expect. Selection should return only inserts, narrowed to one block name when one is given.

Today `selectBlocks` builds its filter with `acutBuildList(0, L"INSERT", ...)`. `acutBuildList` treats a 0 code as the end of its argument list. So the list ends before the entity-type pair is read, and the filter is probably null or empty. `acedSSGet` with "X" then matches every entity in the database, and the group-2 name pair after it is never reached. That explains both symptoms: wrong entity types come back, and the name test is ignored.

The fix is to pass `RTDXF0` as the code for DXF group 0, in both the named and unnamed branches. Group 2 can stay as it is, since only 0 collides with the terminator. I could build the resbuf chain by hand, but that is longer and easier to get wrong. I keep the `acutRelRb` cleanup. Callers that cast each selected entity to a block reference may have been skipping non-inserts defensively. That still needs a look, but it should stay harmless.

A test drawing should mix lines and polylines with inserts of two block names. Selecting with a name should return only that block's inserts. Passing nullptr should return all inserts and nothing else. A name with no inserts should give an empty selection and a non-success status.